When a camera's detection has no regions, it checks nothing, yet the machine still gets its clamp permit as if the mould had been inspected. The panel shows a warning, but nothing makes anyone act on it. The clamp permit should be withheld until the detection has regions again, or until an operator who has passed the login rule decides on record to run it unchecked. Tapping the warning on the camera panel should lead to that decision, so an empty region set can no longer protect nothing silently.

Today the detection cycle can list a camera's unchecked detections and build a warning text from them, and the monitor publishes a notice. On the cycle side, the commit logic is planned to hold the clamp output while any camera is undecided (unless the OK/NG outputs are pulsed). The monitor side is planned to store, record and prune the operator's decisions. The monitor view is planned to forward a tap on a panel's warning as sigUncheckedTapped with the camera index. What is still missing is the place in the main window that turns that tap into a decision. That belongs here, because this window already connects the menu's commands and owns the warning display.

I connect sigUncheckedTapped to a new handler in connectMenu. The handler first checks undecidedCameras for that camera's bit. If the camera is already decided, or its regions came back, the tap does nothing. Then I collect the detection names before asking, so the text matches what the operator tapped. The session's requestLogin runs first. Running a check that sees nothing is a deliberate override, so it should go through the login rule and carry a name on record. Only after that comes the confirmation question. The question also points to the other way out, which is drawing regions in the area settings. I call runUnchecked only after the operator confirms. If it fails to store, I show the error as a warning, and nothing changes.

The tap-to-signal path and the new warning texts are planned for the monitor-view test. This handler goes through login and a modal question, so it is probably better covered by testing runUnchecked itself: the decision is stored, recorded, and the clamp hold is released.